The test support code has its own walker for index B-trees. It decodes index pages, rebuilds the entries, checks order, owners, free space, tails, depths and sibling links, and reports problems. The engine has its own reader for the same trees, so the same format rules live in two places that can drift apart. A test could then pass against the helper's reading while the engine reads the file differently. The index walk used by the tests should report exactly what the engine itself reads and objects to, through the same result the tests already use.

Today WalkIndex is a self-contained recursive walk written with std::function. For each page it checks the page type and owner. It decodes entries from the entry bitmap starting at bit 0, putting the shared prefix back from the first entry, and checks the free-space field. At leaves it splits each entry into key bytes plus a big-endian row pointer, and at nodes into key, row pointer and child page. It compares entries with its own CompareEntries. Afterwards it checks that the leaf chain and node sibling links are consistent and sorts the page list. It carries its own BigEndian helper and pulls in <functional> only for the recursion.

All of this duplicates what the engine's index reader has to do. The engine's page reader now assembles each page's entries into one buffer with end offsets. It skips bit 0 and anything past the page capacity, and it fails on a prefix longer than the first entry or on entries too short to hold their pointer (and child, on nodes). The test helper does none of those last checks. So the helper and the engine already disagree on what a valid page is. A test written against the helper is checking the helper's idea of the format, not the engine's.

I could carry the engine's new checks into the helper, but then there are still two readers to keep in step. I would rather have WalkIndex call the engine's ReadIndexTree and just repackage the result. That means building a TPager over a TMemFile made from a copy of the view's bytes, named "walked.mdb". The copy keeps the pager away from the view's own storage. Entries come from the tree's entry list through Size, Key and Row, turned back into the (bytes, row pointer) pairs that TIndexWalk holds. Pages, Problems and Levels are passed through. With that, BigEndian, CompareEntries, the page-info struct and the <functional> include all go.

Some behaviour may shift, and I need to look at it. The old walk sorted Pages. Whether the tree's page list is already in the same order needs checking, or tests comparing page sets may break. Problem strings were built as "page N: what". Any test matching that text has to agree with the engine's wording. Checks the engine reports through page.Fail probably throw rather than add a problem, so tests that feed in damaged trees may need to expect an exception. I also have to confirm that ReadIndexTree still checks everything the old walk did: owner, free space, leaf depth, tails, node entries naming their child's last entry, and leaf and sibling chains.

Separately, the data-page constants have moved into the datapage namespace. The Slots reader here has to use datapage::kRowCount and datapage::kSlots in place of the old offset names. New includes are needed for the in-memory file, the index reader and the pager. The remaining local helpers, U16, U32 and Pointer, are still used elsewhere in this file and stay.

For tests, I want one that writes an index with the writer and compares WalkIndex's entries and levels with the keys expected, with no problems reported. I also want one that damages a page, such as a wrong owner or a broken leaf link, and checks that the engine's report comes through the walk. The comparison should go through TIndexWalk alone, so whether a tree counts as well formed is decided by the engine.